When two reports are built from one shared template and run side by side, a chart in one report can plot data from the other report's dataset. This happens when the two datasets have their columns in different orders. Each report's chart should show only the points from its own bound dataset, whatever the column layout. This matters for any application that opens several report windows from the same template at once.

ownCopy gives each Report its own copy of the ReportTemplate. For every object it clones the expression trees it knows about, such as the highlight condition and the barcode expression. It does not clone the chart series expressions, so each ChartSeriesDef's x and y pointers stay shared between all copies. Those trees probably cache column bindings when they are resolved against a dataset. With sharing, whichever report binds second overwrites the binding, or the first binding sticks. Either way, a report whose dataset has a different column order reads the wrong column positions.

The fix that fits the existing code is to treat series x and y like the other expressions. In ownCopy, I will loop over o.chart.series and clone each non-null x and y. Making expressions stateless or rebinding them on every evaluation would be a wider redesign, and ownCopy already exists to do exactly this kind of detaching. Null series expressions must be skipped, just as the null checks do for the other fields. I should also check whether any other chart fields hold expression pointers that need the same treatment.

The test parses kPerOperator once and builds two Reports from it. Graf1 is bound to operations() for one report and to a reordered dataset for the other. The test steps both reports alternately so their evaluation interleaves. It then checks that report a has two charts and report b has one, and that the first chart of each report has texts containing its own date: 03/02/2012 for a, and 06/02/2012 (2012-02-01 plus five days) for b.